Tiles in the level view can come out with the wrong tint. When a frame has the same cells and the same tile alpha as the one before, the view skips rebuilding its tile layers and draws the old buffers again. But drawing a buffer changes it: the render device writes colour modulation into the vertices. So a kept buffer can still carry the tint of an earlier frame. The tile layers should always show the current frame's colours. The level-view frame benchmark should measure that single behaviour and report how much of each frame goes to the view's update.

Right now `LevelView::Update` builds a `Shown` snapshot through `CurrentCells`. The snapshot holds one byte per cell, 0 when the cell is missing and otherwise 1 plus `DrawnPlates(cell)`, along with `tile_alpha`. If `built_` is set and the snapshot equals `shown_`, the method returns without calling `BuildTileMap`. `Rebuild` clears `built_` to force a build. The trouble is that the cache key only describes the board. The device changes the vertex data of any buffer it draws by writing colour modulation into it, so "same cells, same alpha" does not mean "same vertices". I could try to add the modulation to the key, or re-upload vertices only when the tint changes. Neither works cleanly, because the change happens inside the device when it draws, not in any state the view owns. The honest fix is to build new buffers on every `Update`. That means dropping `Shown`, `CurrentCells`, `shown_` and `built_`, and recording the reason next to `BuildTileMap` so nobody reintroduces the cache.

`Rebuild` then just calls `Update`. Its comment and the comment on `Update` need rewording. `<vector>` moves from the header into the source file, which probably still uses it. While I am in `BuildTileMap`, I will build the frame tiles through `BuildFrameTiles(*board)` so there is a single path for that. The static `AddMaskRule` can probably go too, but I still need to check that nothing calls it.

The benchmark's `rebuild` argument existed to compare cached and uncached frames. With only one path left, it and the alpha toggle go. In their place, I will time `view.Update()` on its own and report its average as `update_us`, divided by the frame count. That count is never zero, because iterations are fixed. A test should draw the same unchanged board on two frames under different modulation and check that the second frame's tile vertices do not carry the first frame's tint.